Tests reach straight into the note database's tag and tab storage. They clear vectors, build records by hand, bump the next tag id themselves and push records in. Tests should build tags and tabs the way callers are meant to, so they stop depending on how the storage is laid out and stop duplicating its bookkeeping.

Today the Apply helper clears db.m_tags and rebuilds it from s.tags, filling m_name and m_id on each new CTagRecord by hand. It then clears db.m_tabs and pushes one CTabRecord named s.prefix, whose first tag slot is the first tag's id. The other test helpers do the same and also advance m_nextTagId themselves. Each one depends on the unique_ptr vectors, and those that make new tags also depend on the id counter. I'm moving these onto the database's tag and tab collections: Tags().AddWithId for tags that carry their own ids, Tags().Add for fresh ones, and Tabs().Add with a TagSlots list. Reads go through iteration, indexing and Find.

One edge case: the old code cleared both collections first and the new code does not. Apply probably runs on a freshly loaded or empty database, but I still need to check that. I also need to check how AddWithId handles a duplicate id and whether it moves NextId forward. s.tags[0] still assumes at least one tag. The existing tests should pass as they are, including the one that checks new tag ids start at Tags().NextId().